The border-drag storm test is written as a data-driven test with two rows: the main window, and a form that yields inside its resize handler. It should be one plain test function that covers both cases in turn and gives the same checks.

Right now `borderDragStorm_data` declares a `mainWindow` column with two rows. `borderDragStorm` fetches the flag, optionally creates a `YieldingForm` probe, and unloads it through a `qScopeGuard`. It then drags the border and waits up to 10000 ms until the size settles. For the probe case it also waits until the probe has seen the form's scale size. I want to drop the data table and keep the body as it is. I'll move the body into a helper that takes the flag as an ordinary `bool` parameter, and have `borderDragStorm` call it for `true` and then `false`.

The helper must sit under `private:`, not `private slots:`, so QtTest never treats it as a test function. The existing `private:` section already holds `checkOuterAgainstFrame`, so I only move that label up above the helper. Each call gets its own probe and its own scope guard, so the yielding form is still unloaded per case. Any `init`/`cleanup` that used to run between data rows will no longer run between the two cases, so that needs a look. The test should still show that both the main window and the yielding form end at the last dragged size.